When ReplaceCopy overwrites an existing large file, closing the old file blocks the caller, because releasing a big file's blocks can be slow. Closing the replaced file should happen off the calling thread. Callers also need a way to wait for those pending closes so that no descriptors leak.

Today ReplaceCopy writes the new contents, renames over the path and, I assume, closes whatever it held on the old file inline. For a file of this size (the test writes pieces totaling more than 262152 bytes), that final close can be where the kernel frees the old inode's blocks, so the writer stalls. I want the close of the replaced file moved onto a thread of its own after the rename. Files then gains a Settle() that waits until every such deferred close has finished. Without it, tests and shutdown cannot tell a leak from work that simply has not finished yet. I prefer a dedicated thread per close over something like a thread pool, which would be a larger change.

The test needs a file that already exists, so it calls ReplaceCopy once before the hashed call. It counts the entries in /proc/self/fd before the first call. After the second call and Settle(), the count must match again, which pins down that no descriptor leaks. It also still checks the hash of what was written.